The Qt interface is hard to use without a mouse or with assistive tools. In the main window, the notebook's left-side page buttons and the flat header buttons give no visible sign of which one has keyboard focus. Neither the main window nor the other windows offer proper keyboard use, and message boxes are not read out by screen readers. Keyboard-only and screen-reader users need to be able to see focus, move around and hear what is shown.

Today the main window's style sheet gives the #nbLeft push buttons rules for checked, pressed and disabled states, and #FlatButton1 a hover rule, but neither has a focus rule. A keyboard user tabbing through them cannot tell where they are. I am adding focus rules that only change the border colour: a darker blue on the left-panel buttons and plain white on the flat buttons. That keeps the existing look and layout, since the border is already drawn. The MainWindowView constructor sets up chrome and signal links but sets up nothing for keyboard navigation, and WindowView lacks it too.

I would rather not write per-window key handling in two places, so both constructors call one shared AddKeyboardUse helper after their setup. Alongside that, message boxes get an accessible name and description taken from the caption and text, and main installs the accessibility support once the program look is applied. A test should check that tabbing reaches the left-panel buttons and that the focus border shows, that both window kinds respond to keys the same way, and that a message box has the right accessible name and description.